The shared test helpers and the level-file tests have grown boilerplate that makes them harder to read than the behaviour they check. I want the helpers trimmed to what the tests actually use and written as plainly as possible. The bytes the tests build and the checks they make must stay exactly the same, so nothing about the level format loses coverage.

In this header, Word builds a little-endian 16-bit word by masking each byte with 0xFF before narrowing it to char. The narrowing already keeps only the low eight bits, so the masks add noise without changing the result. Writing char(v) and char(v >> 8) gives the same two bytes for every id, count and score the tests pass. Mode wraps StatMode with a 07777 mask. The tests that probably used it no longer include sys/stat.h, but I still need to search the project to confirm nothing calls it before I delete it. StatMode and IsA stay as they are.

ReadOnlyFor and TmpfsMount are scope guards. Their destructors restore owner permissions and, if the mount succeeded, detach the tmpfs mount. Both explicitly delete copying. Dropping those declarations shortens them, but it means the compiler will no longer stop a copy. A copy would run the restore or the umount2 a second time. So before relying on this I need to check every use and make sure each guard is only ever built in place as a local and never passed or returned by value. The real proof is that the suite still builds and passes. The test that writes the exact hundred-byte triangle, the save-load-save round trip, and the overview's tooltip checks should all produce identical bytes and messages to before.